Recordings the relay fails to transcribe are kept as pending, but the command line offers no way to see them, send them again, or drop them. Without the window, a user cannot recover or clean up those recordings. The notes command should let them list pending recordings (optionally as JSON), retry one or all, and discard one.

Today runNotesCommand dispatches on the action word. It hands "export" to exportNotes and, for any word it does not recognise, prints the usage line and returns usageExitCode. The kept recordings therefore exist only for the window, which, judging by the companion change in the window setup, retries them automatically. Headless commands never do. I want "pending", "retry" and "discard" to go through a single entry point, runPendingCommand in a new app/pendingcommand header. It gets the action plus the remaining arguments, the same way exportNotes gets arguments.mid(1). That keeps the three related sub-actions and their argument parsing in one place instead of adding three more branches to this function.

The usage text has to list the new forms, pending [--json], retry ID|--all and discard ID, and I'll also pull "clear" back onto the first line. The new header and the build files need adding. Tests should check that each new action reaches the pending handler. They should also check that "retry" with neither an ID nor --all, and "discard" with no ID, end in a usage error, which is probably the handler's job, and that an unknown action still prints the updated usage and returns usageExitCode.